The "save for spreadsheet" command does nothing: choosing it writes no file, so users cannot take a sounding, its models and their computed curves into a spreadsheet. It should save a .TXL text file holding the field points, every model (the current one and the stored superposition ones), and each model's computed curve. Numbers must read as the user entered them, not with stray single-precision digits. It should offer the previous file again in the same run, ask before replacing an existing file, and never leave a half-written file.

Right now `xlsave_Click` is an empty body, so the menu entry is dead. The file `ExportPath` and `ExportTitle` point to is never written. I need the whole path: ask where to save, compose the content, write it, report failures, and update the caption.

The file has three blocks. The first is the point count, then one line per field point from `kSpacing1` through `kCurrent`. The second is `kMaxLayers` lines, each carrying two values per model from `SuperposedModels[s][1][r]` and `[2][r]`. The models run in column order: the current one first, parked by `ParkCurrentModel` in slot `SuperposedCount + 1`, then the stored ones from last to first. Slots where `SlotHoldsModel` is false are skipped. A missing layer value is written as 0, so every column stays two numbers wide. The third block is a count line equal to the number of curve rows plus one, then the rows themselves. Each row is the spacing plus one resistivity per model.

To get the curves I have to push every model through `LayerModel` and `ComputeModelCurve`. That overwrites the user's model. I'll hold a copy of `LayerModel` and `LayerCount` in a small scoped object whose destructor restores them, so the model comes back however the loop ends. The first computed model fixes the rows, stopping at the first non-positive spacing. Later models fill only up to that length. A model whose `MaxSpacing` is 0 computes nothing and adds no values to the rows.

The number text needs care. Field points and layers read from a sounding file are singles, so printing them as doubles turns 12.34 into 12.3400001525879. The superposition store also turns every model into doubles. I'll print a double as a single when a float holds it exactly and its double text needs more than 9 significant digits. Only a value that came from a single fits that test. Curve values are cut to a 7-character column, but a text with an exponent, or one whose integer part is longer than 7 characters, is written whole. Otherwise 1234567.8 would become 123456 and 1.5E-05 would become 1.5. Spacings get a tiny offset so 10 shows as " 10.000" rather than " 10".

For robustness I compose the whole file into bytes before writing anything, so a failed write leaves no partial file. On a write error I show the export's own message and loop back so the user can pick another file. I considered streaming straight to disk, but that is exactly what leaves half files. In the dialog I force the TXL extension. Because of that, the file actually written may not be the one the dialog asked about, so I look it up ignoring letter case and ask separately about replacing it. If the user says no, the dialog reopens with that name. Cancelling leaves `ExportPath` and `ExportTitle` as they were. If a previous non-"NEW" title exists, a Yes/No box offers to reuse it. `ModeWord` is set to "FICHIER" while composing and cleared afterwards. The pointer goes back to the cross, since the curve computations showed the hourglass. On success the main caption is set to the program title followed by `FilePath` in brackets.

Tests should pin down several things: the exact byte layout of the three blocks; that singles print with their own digits and computed doubles keep theirs; the cut rules, including the whole-text exceptions; skipped empty slots and the zero fill; that the count line is rows plus one; that cancel leaves the names untouched; the replace prompt for a case-differing file; that no file results from a failed write; and that `LayerModel` and `LayerCount` are the same after export as before.